A click on a scroll bar arrow that starts just before a long block wait and ends during it steps the bar more than once. The bar's repeat timer fires while the release is held, so the bar thinks the button is still down. One click should step the bar once.

Today HeldInput takes the mouse, keyboard and wheel events addressed to a window while holding and keeps them in order. Its HandOn only posts them back to their windows, so they arrive on the next round of event handling. During the wait, though, every other event gets through, and that includes the timers the controls start for themselves. A scroll bar's auto-repeat timer, armed by a press delivered at the pump, can fire during a 1 s wait (FFT size 8192), which is longer than the repeat's delay. It steps the bar again because the release sits in the filter. Even after HandOn, a posted release can still lose the race to a timer that is already due.

So the filter also has to hold back the controls' own timers while holding. HandOn has to deliver the kept input right away, not just post it, so that it comes before any held timer or newer input. I am updating the header comments to say this. The test presses the WFThresh arrow at the pump and releases it 100 ms into the second wait. It should pin down that the press steps the bar, that the value afterwards equals the value after the press, and that valueChanged fires exactly once.